When the app is restarted, the result list's column widths come back at their defaults, even though the window's placement, splitter position, sort order and status bar all come back as the user left them. A user who widens a column, for example Location, has to widen it again every session. The widths should survive a restart, and they should hold up when the display's DPI differs between sessions.

Today MainWnd::OnCreate reads ShowContext, SortColumn and SortAscending, and SaveView writes them back. Nothing touches the header's item widths, so every launch gets whatever defaults the list sets up. I plan to store one integer per column, named through IndexedSettingName with a "ColumnWidth%d" pattern. I'll save the widths normalized to 96 DPI rather than as raw pixels, so that a width saved on a high-DPI monitor doesn't come back doubled or halved. That needs a read-out on ResultListBox that converts with MulDiv against its dpi, and a setter that scales back with ScalePixels, then re-places the header and repaints. On load I seed each setting's default from the current widths, so a missing value leaves that column alone. The setter also ignores a list of the wrong length, and any width that is zero or less or above 4000, since those can only come from a damaged store.

The existing restart test in FirstDayTest is where this belongs. In the first session it sets the Location column to 333 pixels through HDM_SETITEMW, the way a divider drag leaves it. After the restart it checks that the whole width vector matches what was read before closing. It also checks that Location equals 333 converted to 96 DPI at the window's DPI, which confirms that the stored and restored value really is the normalized one.